The two loopback test servers, the lying server and the scripted test server, each carry their own copy of the same HTTP setup: start a server on 127.0.0.1 with an ephemeral port, serve every path, stop it on teardown, and point the system config at it. The copies drift apart. We want a single shared setup both servers use, with the same ports, config and shutdown behaviour as today.

Right now the header of each server holds a httplib::Server pointer, a std::thread and an int FPort. The constructor builds a 48-worker thread pool, registers the same handler lambda on several methods, binds to any port, spins until is_running, and the destructor stops and joins. TTestServer also registers Patch and Options, and TLyingServer does not. InstallAsSystemConfig is copied word for word in both. I'll move this into one loopback server class that owns the httplib server and its thread, takes the handler, and exposes Port, Stop and InstallAsSystemConfig. Port stops being inline and becomes an out-of-line forward. I'll need to check that the shared class registers every method TTestServer used to handle.

Member order is the subtle part. Members are constructed in declaration order. The handler reads FMutex, FSeen, FScripts and the rest, so FHttp has to be declared last, after all of them exist, before the server accepts requests. Destruction runs in reverse, so FHttp would go first anyway. Even so, each destructor calls FHttp->Stop() explicitly, and the lying server does it after setting FStopped and notifying, so that no worker touches state that is going away. A test should build a server and tear it down while requests are still in flight.